A host that keeps pictures of the emulated display currently has no cheap way to know whether anything on it changed. It must compare the whole screen every time. It should be able to tell, cheaply, whether the display or the variables moved since its last picture, and only then take a new one.

Today Display exposes cells, cursor position and cursor type, but nothing records that a mutation happened. A host wanting to snapshot only on change would have to diff every cell and the cursor state each time. I'll keep a monotonically increasing counter in the class and bump it in every mutating entry point: reset, write, fill, write_cells, clear, set_cursor and set_cursor_type. I prefer this to a dirty flag because a flag needs someone to reset it, and more than one observer would fight over that. A counter lets each observer keep its own last-seen value. Counting attempts rather than real differences is acceptable. A spurious extra picture is harmless; a missed one is not.

Some edge cases fall out of this. set_cursor increments even when it returns false for an off-display place. write counts even when it returns early on a null text. reset calls clear, so it bumps twice. Only "moved or not" matters here, so the exact counts don't. Variables needs the same counter, in remove, set_unreadable, reset, define, set, write and clear. A test should pin that each mutator advances changes() and that reads such as read_cells, cursor_row and text leave it alone.